When any host sprite is active, line reuse is turned off for every screen line, even lines the host sprites never touch. Every line is then redrawn each frame. Only the lines a host sprite actually covers should have to be redrawn. The other lines should stay reusable, because this matters for speed.

Right now ppu_line_reuse_try returns false whenever ppu->overlay is set and overlay_count is above zero. It has to, because the sprite drawer and both renderers treat "any overlay at all" as meaning host sprites are present on every line. Host sprites take their pixels from host memory, which can change without the emulator seeing it. That reason only holds for the lines they cover, though. Sprite drawing now has a per-line test, ppu_hosts_on_line, that takes sprite line S (screen line minus one). So I can refuse reuse only when that test is true for line - 1, or when m7hd is on. The high-resolution capture probably reads the host sprites on every line, so that case keeps the old refuse-everything behaviour.

This only works if a line without host sprites really draws the same as it would with no overlay. The renderers switch to line_hosts, and the host buffers clear only their dirty columns. A later line could otherwise carry leftover host colours or keys. The new test covers that: host sprites on lines 1 and 3, nothing on line 2, with objects underneath, checked over two frames on both renderers.